Extracted files keep only the coarse DOS date and time from the archive, even when an entry carries a more precise modification time, and folders stored in the archive do not get their times back at all; they end up dated when the extraction ran. The overwrite modes "if newer" and "if older" also compare against that coarse time. Extraction should restore each file's and each stored folder's modification time as precisely as the archive records it, including after a failed run, and base the newer/older overwrite decision on that same time.

Today FinishEntry stamps a finished file with SetOpenFileDosDateTime on work.FileDateTime, so the written time is whatever the DOS field can express, with its coarse resolution, and nothing richer the entry may carry is used. For a directory entry, ExtractEntry only calls ForceDirectories when the folder is missing and never touches its time. MayOverwrite turns FileDateTime into a time_t through DosDateTimeToTime, falls back to the current time when that fails, and compares whole seconds against existing->WriteTime. So a file that differs from the one on disk by less than the DOS resolution can be judged equal, and the "if newer"/"if older" modes disagree with what the file system holds after restore.

I want one source for an entry's time: work.ModificationTime(), which yields an optional time and probably prefers an extended timestamp over the DOS field. FinishEntry sets it through SetOpenFileWriteTime only when it is present, leaving the file's time alone otherwise rather than inventing one. For the overwrite test I let the header compare itself against existing->ModifiedTime() via CompareModificationTime, so the precision and the missing-time case are decided in one place instead of being re-derived here; the old "no stored time means now" fallback goes away with it, and whatever CompareModificationTime does in that case needs a look. With no existing file I pass an empty TFileTime, matching the old zero.

Folders are the awkward part. Setting a folder's time when its entry is met is pointless: every file later written inside it, every part file created and removed, bumps it again. So the run collects folder times in a new member of TExtractionRun, keyed by path, and applies them once all entries are done. I record a time when the folder already exists or ForceDirectories succeeds, which relies on ForceDirectories returning whether it worked; that should be checked. Test-only runs and runs without RecreateDirs remember nothing, as before they created nothing. The DosDateTime include is then no longer needed here, and the folder-time header takes its place.

The failure path needs care. When ExtractAll catches an exception, the decode-ahead object may still hold entries whose part files get deleted as it is destroyed, and that deletion changes their folders' times. So I reset run->ahead explicitly before applying folder times, and only then release the run and report completion. On the normal path the ahead has already drained, so applying before run.reset() is enough. Nested folders should probably be applied deepest first so a child's restore does not disturb its parent; that belongs in the helper.

Tests should pin down: a file extracted from an entry with a sub-second or extended timestamp gets that exact time; an entry with no usable time keeps the time the file system gave it; a stored folder with files under it ends with its archived time, both after a clean run and after a run that throws partway; and ifNewer/ifOlder decide correctly when the two times differ by less than the DOS resolution.